The tests and the simulator each spell out the GPIB call names on their own. Two tests define a throwaway stringifying macro inline, and the simulator keeps a hand-typed list of failable calls. These copies can drift from the central call list. One shared definition should serve everyone.

Today this drop-in library test defines KTQ_NAME right before its loop, stringifies each entry of KTQ_GPIB_CALLS, and undefines it again. The driver contract test does exactly the same. Meanwhile the simulator's driverFunctions array is a literal list of eleven names that has to track KTQ_GPIB_ACTIONS by hand. So there are three copies of knowledge that the header already owns. I'll put one X-macro, KTQ_GPIB_NAME, next to KTQ_GPIB_CALLS in the header. Both tests can then expand KTQ_GPIB_CALLS(KTQ_GPIB_NAME) directly, with no local define/undef pair. The simulator can build its array from KTQ_GPIB_ACTIONS(KTQ_GPIB_NAME), since only actions can be made to fail.

That expansion matches the strings passed to takeFailure and finish whatever the simulator's methods are called, since those strings are written out by hand. Even so, sendIfc, devClear and the others get renamed to SendIFC, DevClear, FindLstn, Send, Receive and SendCmds. Callers of those methods probably need updating too, and I still need to check. This test's behaviour should stay the same: every call name resolves through dlsym, and ktqsim_Send stays hidden.